When a serve run starts, every controller opens its own handle on the same log database and does its own log writes. Every controller also reads the whole readiness store for itself, and each controller starts working as soon as it is spawned. The run should instead share a single log store between all its controllers, read readiness once, and let the serve run decide when the controllers start.

Right now spawn_controllers calls open_controller_log_stores, which runs LogStore::open on the state directory's logs.db and logs once for each input. Each resulting store goes into its own ControllerSetup. That gives N independent handles on one database. Each controller also runs restore_job, which calls read_all on the shared readiness store. I want one LogWriter, built from a single opened store plus a blocking pool. The pool comes from the executor's Runtime, with a one-thread BlockingPool as the fallback. Every controller gets that writer, and Controllers keeps a shared_ptr to it so the serve run can hold it too. The "failed to open log store" ServeError::Parse path stays, but now it can fail only once, and it still runs before anything is spawned.

Readiness gets read once into a RestoredReadiness, and each controller restores only the part it needs from it. I'm also adding a start_gate WatchSender to Controllers, and each setup subscribes to it. Controllers wait for a send on the gate, or for its end, before they do any work, so the caller controls the start. The header comment needs updating to describe this. Tests should pin down three things: one store is opened no matter how many inputs there are, a failed open spawns no controllers, and no controller acts before the gate is sent or dropped.